Two functions convert a screen point into level coordinates. One truncates the result to whole units and the other returns the exact point. The player aims at the exact point, and the element pages work on whole units. These should become one shared conversion so the two cannot drift apart. Truncation should apply only where whole units are wanted. The tests should pin down both the exact point and the truncated one.

Right now PanelRules::levelPoint takes the mouse and window size as four separate floats, scales the view, and truncates with std::trunc before returning. PlayerRules::levelPoint does the same scaling with Vec2 arguments but does not truncate, and the player's aiming in Player::update uses it. Every element page except Player builds the same long call from the input's mouse position and the display's window size. I'll give PanelRules::levelPoint the Vec2 form and make it exact. The truncation goes into a separate wholePoint, and PlayerRules::levelPoint is deleted. I considered keeping truncation inside levelPoint behind a flag. A separate step is clearer, though: the pages cut toward zero and the player does not. The repeated call sites move into a shared mouseInLevel helper, and Player passes false there, probably to skip the cut.

The test needs to show that the exact value survives. With a window twice the view's size, mouse (3, 5) over a view at (100, 50) gives (101.5, 52.5). Truncated, it gives 101. A negative view origin gives -98.5 exact and -98 truncated. That shows truncation goes toward zero rather than flooring, which would give -99.